The standalone startup test and the player startup test each spell out the same preview check word for word. That check starts a preview beside a visible player, expects the player's window to hide and then reappear once the preview closes, and expects a clean exit. Both tests should share one definition of this behaviour so the two copies cannot drift apart.

Right now DesktopPreviewPausesItAndResumesItWhenItEnds spells out the whole sequence. It constructs a PlayerProcess for the preview, waits for its window under Host(), checks ClassOf against kPreviewClass, and waits for the player window to become invisible while player.Running() stays true. Then it posts WM_CLOSE, expects exit code 0, waits for the window to be visible again, calls EndFromOutside and expects the player to exit with 0. PreviewHidesTheRunningPlayerAndShowsItAgainWhenItEnds repeats exactly this, and only the project argument and the window variable differ.

I'll move the sequence into the PlayerProcess helpers, next to EndFromOutside. It will take the player, its window, the host and the preview arguments as a wstring, and both tests will call it. Because the helper uses ASSERT_NE, that file now needs gtest. An assert failure inside it only returns from the helper and does not end the test, so I should check whether the caller ought to follow up with a fatal-failure check. The behaviour being checked stays identical.